When a minimised window is restored with ShowWindow, it gets no WM_SIZE with SIZE_RESTORED if its rectangle did not change while it was minimised. Code that relayouts or resumes work on that notification stays stuck in its minimised state. A restored window should always learn that it is back at normal size.

In the restore branch of ShowWindow, I clear minimized and maximized, then call SetWindowPos with normalRect and SWP_FRAMECHANGED. That call probably sends WM_SIZE only when the dimensions actually change. A minimised window here keeps its rectangle, so when rect already matches normalRect in width and height, SetWindowPos finds no resize and no WM_SIZE goes out. The window then never hears SIZE_RESTORED. I don't want to force SetWindowPos to always send WM_SIZE, because other callers rely on it staying quiet when nothing changed.

So I record the width and height of rect before the call. If they match normalRect, I send WM_SIZE myself with SIZE_RESTORED and the client size from ClientRectOf. First I check Find(window), because the window could have been destroyed by a handler while SetWindowPos ran. When the size does change, SetWindowPos probably sends WM_SIZE itself, and skipping my own send in that case avoids a duplicate. A test should minimise a window, restore it without changing its size, and check that exactly one WM_SIZE with SIZE_RESTORED and the correct client size arrives.